The keyStorm flood test currently skips instead of failing when the storm ends with no capture saved, unless a strict-mode environment variable is set. A run with zero captures is a real failure, and it should be reported as one in every environment.

Right now keyStorm counts saved captures after the key storm. When saved is 0 and NORVIK7_FAULT_STRICT is not set, it calls QSKIP with the list of windows shown. Because of that, the QVERIFY2(saved > 0, ...) after it only takes effect in strict mode. In a normal run, a storm that never produced a capture shows up as a skip. That hides exactly the regression this test exists to catch, and the skip message does not include the program log tail the verify adds.

I'll drop the conditional skip so the existing QVERIFY2 always decides the result. Its message already carries the shown windows and prog.logTail(), so nothing is lost. The cardFaults check after it stays as it is. The NORVIK7_FAULT_KEEP copying above also stays, so failing runs still keep their screenshot and log. It is probably worth looking at whether NORVIK7_FAULT_STRICT is used anywhere else, such as CI scripts or other tests, before treating it as dead. Once this is in, the test should fail, not skip, whenever saved is 0.